When tunzip is given one part of a split archive, it says the part can't be processed and exits with a format error, but it doesn't tell the user what to do instead. The message should explain that a split set is read through its last part, the .zip file, with the other parts next to it.

In Load, an error that is an ab::EAbZipMultiPart is caught before the general "not a ZIP" path. It prints "tunzip: <archive>: " followed by UserMessage(error, options, programPath), then returns kExitFormatError. The comment already says this case is a valid ZIP piece, not garbage. But the message stops at the refusal, and a user who picked the wrong piece (say .z01) gets no hint about which file to open. I'll add a fixed parenthetical to the end of this one output line. I'm leaving UserMessage alone because it probably serves other callers and error types, and the hint only makes sense in this branch. The exit code stays kExitFormatError.

Tests that match this exact stderr text probably need updating, and I still need to check for them. A test should feed a non-final split part and assert two things: stderr ends with the new parenthetical followed by a newline, and the exit code is still the format-error value.